Receiving does not keep up on busy servers. Every datagram costs its own read system call. One read pass keeps going until the socket is empty, so queued writes and loss feedback wait behind an arbitrarily long burst. A corrupt packet stalls the receive path in an event-processing wait after its re-request is sent.

A one-packet message that a peer stamps with the same identity as another one-packet message is dropped as a repeat, even when its contents differ.

Reading should be cheaper and bounded per event-loop turn, with feedback and writes going out after each pass. Only true duplicates should be treated as repeats.

Today `processPendingDatagrams` loops on `hasPendingDatagrams` and pulls one datagram at a time through `readCut` into a single 548-byte buffer. It handles the backlog first, and it only stops when nothing is left or a read fails. `processPacket` does everything inline: it formats the sender address, checks the checksum, sends a REQUEST and then calls `waitWithEvents(1)`, files the packet into a record, handles repeats, delivers, and calls `freeBuffer` on a one-packet record that was not kept. With many clients this means one system call per datagram. It also means nothing bounds how long the writer and the feedback sit idle, and the error path blocks.

For the read side, I'll use the platform batch reader when `platform::udpBatchingAvailable()` says it exists and the socket has a valid descriptor. It reads up to `kReadBatch` datagrams per call into an array of `NOLVUDPPACKET`. A full batch means more may wait, so I loop again. A short batch means the kernel queue is drained. Then I still do one read through `QUdpSocket` so it knows the datagrams were taken and signals the next ones; reading only through the raw descriptor would risk the notifier never firing again. That fallback read reuses `datagrams[0]`. If it returns negative, the loop ends. Batched sizes are clamped to the packet size, since a longer datagram is cut.

Every handled datagram counts toward `kReadsPerTurn`, backlog entries included. When the cap is hit, I requeue `processPendingDatagrams` with a queued `invokeMethod` rather than looping on. After the pass, a new `afterReading` sends due feedback and lets `writeWhatIsDue` run when there are active paths. Packets handed to `processPacket` directly, with `receiveDepth` at zero, need the same step, so it calls `afterReading` itself.

I'll split `processPacket` into `readPacket`, `fileIntoRecord`, `handleRepeat` and `deliver`, so each piece can carry its own checks. The checksum failure still sends a REQUEST, now built by the shared text helper, but it returns without waiting. The sender's IPv4 address is kept as a number in `m.srcAddress` and stored on new records as `source`. Senders that mark their datagrams get noted, which lets loss reporting use ranges for them. Each new packet resets `record->age`, so a record lives while it progresses.

Repeat detection needs one correction. Currently a one-packet message shares an identity only when the kept record's total differs. Two different one-packet messages stamped in the same millisecond therefore collide, and the second is logged as repeated data and dropped. Instead I'll call it a repeat only when the kept record is also one packet, its slot is filled, and `samePacket` matches length, checksum and payload bytes. For incomplete records, `noteSenderDone` now also fires on a repeat of the last packet when the record reports loss, not only on a repeat of packet 1. `wellFormed` moves into the anonymous namespace near the top of the file, with `readCut` no longer `static`.

Freeing becomes risky once handlers, feedback and writes can run nested. So the entry points hold an `EntryGuard`, and `deliver` calls `retire` instead of `freeBuffer`, deferring the release to the outermost exit. The header has to gain the guard, the retire overloads and the new members. `Message::packetKey` probably becomes a method, and the `readNestedSockets` comment about long list sends no longer applies.

Tests should cover these cases:
- A burst larger than `kReadsPerTurn` is fully processed across turns, and writes interleave with it.
- An identical one-packet datagram is answered as a repeat, while a different one under the same identity is delivered.
- A bad checksum sends a REQUEST without blocking.
- A directly injected packet still flushes its feedback.
- Batched and unbatched paths deliver the same messages.